At larger text sizes the lists in the device database frame get too short. A row is taller than the font's line height, so the "at least four lines" rule shows fewer whole rows than intended. Each list should keep a minimum number of full rows at any text size, so the operator can still pick entries. The file's list should keep five rows, the additional list three, and the others four.

Today the tree helper sets a fixed minimum height of four times the font line height plus twice the frame width. A row in a QTreeView is laid out by the item delegate, which adds the style's item margins and icon room on top of the text height, so four "lines" come out as fewer than four rows. The value is also fixed once when the tree is built, so it does not follow later font or style changes. I want the view to work out its minimum height from what the delegate would really give a row. I'll keep a row count on TsTreeView and override minimumSizeHint. The list may still be empty when layout happens, so I size a sample item in a throwaway QStandardItemModel. Its text, "Ёу", has a Cyrillic capital with a diacritic and a descender, so the row covers the full ascent and descent.

I call initViewItemOption so the option carries the view's current font and style. setMinimumRows calls updateGeometry so the layout picks up a new count. A count of zero leaves the base hint as it is, and I only ever raise the base height, never lower it. The tree helper moves to four rows, and the file's and additional lists override that with five and three. A test should check that the view's minimum height is at least the count times the delegate row height plus the frames at a large font, even when the model is empty.